The bsdiff patch writer always compresses its control, diff and extra streams as bzip2 with 900 k blocks. Where a diff's statistics change along the part, smaller blocks compress better. The writer should try several block sizes for each stream and keep the smallest output. Trying extra levels must not waste time on streams that fit in one block.

Today the header declares a stream that is built over an output vector and a block limit, with `feed` and `finish`. It keeps only the bytes that survive the first run-length stage in `block_`, and it clears them block by block. Callers of the writer want to try a stream at level 9 and then at smaller levels. A retry is pointless when the whole stream is one block, because one block makes the same stream at any level. To know this, the caller needs two numbers. The first is the total the first run-length stage produced over the stream's life, which I keep in a new counter that only ever grows. The second is how many of those bytes a block holds at a given level, computed the same way readers size it. That second number is a static, so a caller can check it before building the next stream.

I'd rather expose these two numbers than have the caller guess from input size. The run-length stage can shrink input a lot, so the raw input size is the wrong measure. The comparison has to be "holds", meaning less than or equal to the limit. A test should build a part whose diff changes along its length. It should check that trying {9, 3, 2, 1} gives a smaller patch than {9} alone, and that both appliers still rebuild the part from it.